Under AddressSanitizer, the AVX2 path of the case-insensitive name comparison can be flagged for its whole-vector reads. Those reads can run past the end of a name while staying inside the same memory page. The SSE2 path is already exempt from instrumentation, and the AVX2 step should be exempt too. The comment above the page-fit check also describes the scan in a way that no longer matches the code and needs correcting.

The SSE2 helper sse2_first_stops already carries ZELKO_NO_ASAN. The AVX2 counterpart avx2_stops does not, although it is fed from the same over-reading 32-byte loads that steps_fit checks are in-page. Its own body does an aligned _mm256_load_si256 of c->case_bit. Under ASan, an instrumented avx2_stops could probably report reads past a name's terminator that are harmless but fall outside the allocation. The fix is to add ZELKO_NO_ASAN to avx2_stops next to its target("avx2") attribute. I will keep the attribute order consistent and rewrap the parameter list. I still need to check whether the callers that do the unaligned loads for the AVX2 path are also exempt.

The comment on kFirstBytes and steps_fit reads as if StrCaseCmp as a whole scans 64 bytes. In fact steps_fit is templated on kBytes, and kFirstBytes is what the SSE2 version uses. I'll reword it to say that. A test should run the AVX2 comparison under ASan on short names near the ends of allocations and expect no reports and correct ordering.